Two things look wrong to users on Windows. The start window shows the archive path with forward slashes (C:/...), while the path saved in the data folder and everything else in the system uses backslashes. The label should show the path the way the operating system writes it, both at startup and after choosing another archive. Separately, some windows open larger than the screen, so edges and buttons fall off-screen. Every top-level window should open inside the screen's free area. Windows that already fit should be left alone, and no window should shrink below what its layout needs.

Today `FinestraInizio::avvia` puts `sessione_.percorsoArchivio()` straight into `etichettaArchivio_`. `selezionaArchivio` does the same with "Database: " plus the chosen path. Qt hands back paths with forward slashes, so on Windows the label reads C:/.... The PercorsoDatabase.txt file is already written with native separators, and the existing test expects exactly that. So the label is the odd one out. I only want to change what is displayed. The stored parameter "PercorsoArchivio" should keep the value it has now. Wrapping both label assignments in `QDir::toNativeSeparators` does that and leaves the session's value untouched.

The tests that read "Lbl_Archivio" need to follow. In the first-run test, the cancel-or-pick-program-database test and the other-archive test, the expected label becomes the native form of the path. The assertions on `parametro("PercorsoArchivio")` keep comparing against the raw path, and that pins down that only the display changed. On Linux and macOS `toNativeSeparators` is the identity, so these tests still pass there. I also want the PercorsoDatabase.txt expectation to build the whole quoted string as a QString first and only then call `toStdString()`. It compares the same thing and reads more cleanly.

For the windows, I could fix each window's constructor or its saved geometry, but there are many windows, and new ones would easily miss the rule. A single application-wide event filter that reacts when a top-level widget is shown covers every window at once. I plan a small class in core/ui, `FinestreNelloSchermo`, installed in `main` right after `Programma::preparaApplicazione`, parented to the app so it lives as long as the app does. Doing it in `main` rather than inside `Programma` keeps the behaviour opt-in, and the test can install and remove its own instance.

The edge cases decide the rules. The check has to use the frame geometry against the screen's `availableGeometry()`, not the raw screen size, so the taskbar and the title bar are counted. A window that already fits must not move or change size at all. Otherwise every dialog would jump around on show. When a window is too big, I shrink it to fit and then move it inside. I must never go below `minimumSize()`. A window whose layout needs more than the screen keeps its minimum and is only repositioned as well as it can be. The filter should also probably only act on top-level widgets, not child widgets being shown inside a layout. On multi-monitor setups the screen to use is probably the one the window lands on. That still needs a look when I write the filter.

The new test, `OgniFinestraSiApreDentroLoSchermo`, pins down the three rules on the primary screen. A plain widget sized 300 wider and 200 taller than the free area, placed 50/40 in from its corner, must end up with its frame geometry inside the free area after `show()`. A 200×100 widget placed 10 pixels in from the top-left corner must keep that exact size and position. A widget with a minimum width 100 beyond the free area must keep that width. The test removes the filter at the end so other tests in the same process are unaffected. It needs `<QScreen>` for `primaryScreen()` and the new header.

One thing I will watch is that window managers may adjust position asynchronously. The test asserts on `frameGeometry()` right after `show()`, so the filter has to set geometry synchronously during the show event rather than deferring it. Otherwise the first assertion would be flaky.